Several AVM1 behaviours differ from the Flash Player. super() in a class that extends a built-in such as Array or Date does not set up the instance the way `new` would. Calling a function value directly gives it its clip as `this` instead of undefined. From SWF version 7, super inside an inherited method starts at the wrong class. Functions and object literals ignore a script-replaced Function or Object class. A finally block that returns while a throw is pending simply drops the throw. Content that depends on these semantics misbehaves.

Today both super() paths, in CallFunction and in CallMethod with an empty name, look up `__constructor__` on the home object in slots[0] and run it through vm_.Call on superThis. For a script constructor that is fine. For a built-in class like Array or Date, Call only runs the plain call behaviour, so the instance never becomes an array or date. I will move this into one helper that both paths use. When the constructor has a nativeConstruct and this is a Plain, Array or Date object, the helper runs nativeConstruct on this and returns undefined. Otherwise it calls as before. The kind check limits the in-place conversion to objects that can plausibly take it.

CallMethod with an empty method name calls the target with a null self, and RunFunction then swaps in the clip object. The player leaves `this` undefined there. I will route that path through the interpreter's CallWithoutThis and give RunFunction a noThis parameter defaulting to false, so other callers keep their behaviour. With noThis set, several things change together. self stays null. The this preload pushes undefined instead of dereferencing self. act.home falls back to fn->proto, since self->proto would crash. makeSuper still builds a super object with the function as superThis, because hasThis alone would give no super at all.

For method lookup from version 7 on, super must start above the class that actually holds the method, not above this's prototype. A method inherited from a grandparent and calling super otherwise recurses into itself. I will add a bounded walk up the prototype chain, stopping after 256 links to survive cycles, that finds the object owning the name. In an ordinary call, home becomes that holder when it is not self itself. For super.method, home would normally be h->proto. If the holder sits further up, I walk `next` up to the object just below the holder so the next super step lands correctly. Both changes apply only when version >= 7, so older content keeps the present rule.

DefineFunction and InitObject build their objects from the fixed functionProto and objectProto. Scripts may replace _global.Function or _global.Object, and the player links new objects to whatever `prototype` those hold now. The interpreter gains CurrentPrototype and LinkPrototype for this. I will build with a null proto and link through those helpers, so `__proto__` is set as an own property even when the replaced prototype is undefined.

For try/finally, when a finally returns while a throw is pending, the function returns its value, but the throw reappears, without its value, at the end of the enclosing try block. I will set vm_.lostThrow in that finally branch when the throw was pending, the flow is Return and nothing is still throwing. After the try range runs, a set flag becomes a Throw of undefined. RunBlock clears the flag at its end so it cannot leak into the next frame's actions.

Tests should cover several cases. One is `super()` in a class whose parent is Array, checking that the instance has array behaviour. Another is `this` being undefined in a function called as a bare value. A third is a three-level class chain in SWF 7 where an inherited method calls super, against the same chain in SWF 6. Function and object literals after replacing Object.prototype need a check. Finally, a try whose inner call hits finally-return during a throw should show the catch receiving undefined while the call's return value survives.